The line limiter that caps repeated log lines per key and globally measures its windows with the real steady clock. Callers can pass a time point to write() and sweep(), but it defaults to the real clock and is easy to get wrong. Tests cannot drive window expiry the way the rest of the project does, with its clock abstraction and a manually advanced test clock. The limiter should take its time from the project's clock, as other components do, so tests can move time explicitly. The process-wide limit should keep working on the system clock.

Today LineLimit aliases Clock to std::chrono::steady_clock. write() and sweep() take an optional time_point that defaults to Clock::now(). write() uses that "now" to decide whether a second has passed since lastSweep_ before closing windows, and closeWindows compares now - windowStart against limits_.window. finish() calls closeWindows with a default time point and everything set to true. So time can be injected per call, but inconsistently: any caller that forgets the argument falls back to wall steady time. The name Clock also shadows the project's own Clock type, so this header cannot easily use that type.

I want the limiter to hold a reference to the project's Clock, passed at construction, and read clock_.monotonicNow() inside write() and sweep(). That way every timing decision comes from one source, and a test only has to advance its ManualClock. Keeping the defaulted parameters as a second route is the obvious alternative, but it leaves two ways to supply time that can disagree within one window. One injected clock is simpler. The local Clock alias is renamed to TimePoint, a steady_clock time_point, and the window duration is spelled as the steady_clock duration directly. That assumes monotonicNow() returns a steady_clock time_point, which I still need to check in core/clock.h.

The reference must outlive the limiter, and I document that in the constructor comment. ProcessLimit() builds its LineLimit with new and never frees it, so the clock it uses is a leaked SystemClock built the same way. That avoids destruction-order problems at exit. finish() does not need the clock because it closes everything anyway. Any other code that constructs LineLimit or passes time points to write()/sweep() probably needs updating and still needs a look.

Tests should build a LineLimit on a ManualClock. They should check that lines beyond perKey are suppressed within a window and that the summary appears only after sweep() once the clock has moved past the window. They should also check that write() itself triggers the sweep only after at least a second has passed since the last one, and that finish() flushes windows that are still open.